Two test suites each carry their own copy of the code that splits a NUL-terminated byte list into strings. One reads a fake daemon's recorded arguments, the other reads /proc/PID/cmdline. The environment-variable guard is also buried in the test helpers, where other code cannot reuse it. The parsing should live in one shared helper, and the guard should be reachable on its own.

Right now the test helper file defines ScopedEnvironment. Its constructor records whether the variable was set and what it held. It then sets the new value, or unsets the variable when the value is null. The destructor puts the old state back. I want that class in its own header, scoped_environment.h, which the test helper header includes. The tests keep using it by the same name, and only the fake-daemon test's call site changes. Separately, the fake-daemon test and the daemon start/stop test each read a file, chop the trailing NUL, split on '\0' and decode each piece as UTF-8.

I'll add nulTerminated(QByteArray) next to readFile and document it in the header as parsing lists like /proc/PID/cmdline. It takes the array by value so it can chop in place. It only removes the final byte, so any empty entries in the middle still come through as empty strings. An empty input probably yields a single empty string, same as the current copies. A test should check an ordinary multi-argument list and confirm that no trailing empty entry appears.